At start-up the Home dashboard is built and painted before the library's first scan has finished. It first shows an empty library and is then redrawn with the plug-ins, so there is an extra paint and a flash of wrong counts. The page should wait briefly for the first scan so it is painted once with the library in it. A scan that runs long should still get a page without the library after a short wait.

PluginStore today only records that a scan is in flight, in the private m_scanRunning, and a view can ask whether it is working(). Neither tells HomeView whether any list of plug-ins was ever published. If the view waited on working() alone, it would also hold back later rescans, and that is not wanted, because a page with a library already published should never wait. So I'll add a flag, set in publishScan next to clearing m_scanRunning, and expose awaitingFirstScan() as "running and nothing published yet". It stays true across a scan that is restarted before it publishes, which is the right reading.

HomeView checks this in its constructor and, in rebuild(), skips building while it is still waiting. A bounded single-shot timer ends the wait and schedules the rebuild, so a slow walk cannot hold the page forever. The test needs to hold the walk on a semaphore. It should pin down three cases: no build while the first scan runs, then exactly one build with the library; no waiting on a later rescan; and a build without the library after roughly the wait time, followed by one more build once the scan publishes.